Every place that shows a message box has to look up the English meaning of its text and title and pass both along by hand. Where a caller forgets, as the fatal-error box with a formatted text and the "Cipher Error" title does today, that box goes out without its English meaning. Showing a box should take only its text, title and style, and the meanings should be supplied every time without the caller doing it.

Today checkNames and cipherMain each hold their Japanese question or report and its title in static locals. They do this only so they can pass the same pointers both to platformMessageBox and to messageMeaning. The fatal-error path in another file does the same for a message but forgets the title. In its formatted branch it passes no meaning at all. The cause is that the lookup is left to every caller. I want one entry point, messageBox(text, title, style), next to messageMeaning in the translation table's file. It would call platformMessageBox with messageMeaning(text) and messageMeaning(title), so no caller can skip it. That file then needs the platform header.

With the helper in place, the static locals become pointless, and the overwrite question and the decryption-failure report can pass their literals straight in. Both keep their styles: MB_OKCANCEL with the exclamation icon, and MB_OK with the error icon. The overwrite answer is still compared to IDOK. A text with no table entry, such as the formatted fatal-error text, gets a null meaning from messageMeaning, as before. "Cipher Error" is probably not in the table either, so it would likely stay null too; that needs a look. A test should check that each box's text and title reach the platform layer along with the meanings the table gives for them.